Constant names across the truth-table module are inconsistent. The class constant for the largest variable count is spelled `max_num_vars`, and file-local constants use a `k_` prefix. Elsewhere in the project, constants are written in upper case. The class constant should be renamed to `MAX_NUM_VARS`, since callers refer to it by name, and local constants should follow the same style, so readers can tell constants apart from variables and functions.

In this file, the anonymous namespace defines `k_max_vars` as a copy of `KAVU_01TBL::max_num_vars`. Inside `canonical` it is used only as the fixed bound of three arrays: the shear volumes `s`, and `position_vec` and `position_of`, which track where each variable has moved. The class constant is being renamed to `MAX_NUM_VARS` in the header, so this file stops compiling unless it follows. I also rename the local alias to `MAX_VARS`, matching the upper-case style used for the other renamed constants such as `WORD_MASKS` and `VAR_OPS`. I keep the alias instead of writing `KAVU_01TBL::MAX_NUM_VARS` at each array, because the short name keeps those declarations readable and the comment on it already explains its purpose.

This is only a rename. The value stays 24, the arrays keep the same size, and `canonical` works exactly as before, so no test needs new behaviour checks. Every other use of the old name still needs updating, for example the bound check in `enumerate_bound_sets`, or the build fails; the header comment should follow too. A full compile is the check that counts, plus the existing canonical-form tests passing unchanged.